The choice window relies on optional callbacks that a host application is expected to install. If none is installed, its frame and cursor images are never loaded and the window draws without them, with no error. Clearing the saved choice start index also goes through an indirect helper rather than the running game's record. Choice windows should always load their window and cursor images through the ordinary path and reset the saved start index in the game's own state. That way menus look right and behave the same whether or not a host has set anything up.

Today `LoadChoiceWindowGraphics` reads `TextLinks()`, then resets the loaded flags and cell sizes. If `loadGraphicDivided` is null it returns early, so `windowLoaded` and `cursorLoaded` stay 0 and nothing is drawn. In `BuildChoices`, the window takes `game.choiceStartIndex` and clamps it into `0..count-1` for `selected`. It then calls `ClearChoiceStartIndex()`, which hides where that value lives. The whole indirection exists so the text code does not reach into the game. Other modules are dropping the same pattern: the font requests, the character's diagonal percent and the parallax settings now read `runningGame()` directly, and the message window's cursor load calls `LoadWindowGraphic`. The choice window should follow suit rather than keep its own link.

I'll write `runningGame().activeGameState.message.ChoiceStartIndex = 0` directly, with a short comment that the window takes the start index once and the record then holds 0. That needs the `game/running_game.h` include. For the graphics I'll call `LoadWindowGraphic`, which I expect to come from `text/text_game_values.h`, with the same arguments. That is 3×3 cells for the window and 3×(3·cursorFrames) for the cursor, and the call drops the null check. The return-value handling stays the same: a handle of -1 or a missing `WindowTarget()` still leaves the flags at 0. So a failed load degrades the same way a missing link used to. The local `links` variable goes away. The `text_host_links.h` include stays for now, and I still need to check whether anything else in the file uses it.

A test should pin down a few things. After `BuildChoices`, the running game's `ChoiceStartIndex` should be 0. `selected` should still clamp an out-of-range start index. `openDelay` should be taken only when `ChoicesWithMessage` is nonzero. With no host links installed, loading choice-window graphics should give nonzero cell sizes when the files exist, and leave `windowLoaded` and `cursorLoaded` at 0 when a file cannot be loaded.